A field's show bitmap for a very large object, such as a poster-sized drawing, is rendered at full resolution and can take hundreds of megabytes. It should stay within the same pixel bound that a metafile's picture is held to. It should keep its aspect ratio and still show the content.

TFeldBasis::RenderBitmap takes the object's rect and the ScaleX/ScaleY factors. It resets both scales to 1 when there is no image, then sizes the bitmap as the rect width and height times the scales, rounded and clamped to at least 1. Nothing limits the total pixel count, so an A1-sized object at fine resolution asks for tens of megapixels. The bitmap only stands in for the object on screen, so a lower resolution is fine. Rather than add a separate cap, I reuse MaxMetafilePixels from picture_limit.h, the bound that already applies to metafile pictures. When the width times ScaleX times the height times ScaleY exceeds it, I multiply both scales by the square root of the ratio. That keeps the aspect ratio and still hits the bound.

Rounding can push the product slightly over the bound, by roughly one row or column. A test should therefore allow the bound plus width plus height. It should also check that the result is near the bound and not far below it, that the aspect ratio holds, and that a centre pixel still shows the content. I also need std::sqrt available in this file, probably through <cmath>.